ThreadList::removeThreads and ProjectStore::removeProjects each carry the same hand-written loop for predicate-based removal with per-row signals. The duplication means a fix or behaviour change in one can silently miss the other. I want one shared implementation for both, with the same observable behaviour.

Right now removeThreads walks m_threads from the last index down to zero. For each element the predicate matches, it copies the id, calls removeAt, bumps a counter, and emits threadRemoved with that row and id. Walking backwards matters: the rows not yet visited keep their numbers, so each signal carries the row the element actually had at that moment. ProjectStore::removeProjects has the same loop almost word for word. So I am pulling it into a template in the shared header next to assignAndNotify. The template takes the list, the predicate, and a callback that receives the row and the removed element, so each caller can emit its own signal. Passing the whole element rather than just the id keeps the helper generic.

The callback has to fire after the element is gone, which keeps the order the old code had. Using takeAt gives me a copy that stays valid inside the callback. The save condition and the return value in removeThreads stay as they are. A test should remove non-adjacent matches, say rows 1 and 3 of 5. It should check that the signals arrive as (3, id) then (1, id), that the count is right, that nothing is saved when nothing matched, and that an empty list is handled.